Font, gradient, widget and image-list resources each carry an identical copy of the load-by-name and load-by-ID code: locate the resource, then read its body. Fold that into one shared place, so a fix to loading reaches every resource type and a new type needs only its body reader.

Today gCFont, CGradient, CWidget and CImageList derive straight from gCResourceObject. Each one overrides LoadByName and LoadByID with the same pair of bodies. Each body builds a CResourceSource, calls LocateByName or LocateByID under QV_RETURN_IF_FAILED, and returns ReadBody(source.Body()). The only real difference between the types is the private ReadBody. I want an intermediate class, CBodyResource, that inherits gCResourceObject's constructor, implements both loads once, and declares ReadBody as a protected pure virtual. Each type then passes its tag to that base and marks its ReadBody override.

I could instead put ReadBody on gCResourceObject itself. Not every resource object necessarily loads this way, though, so I'd rather keep the base as it is. The per-type comments about damaged bodies (23) move onto each ReadBody, and the base carries the general one. A subclass's ReadBody can stay private, because C++ lets an override have different access from the protected virtual it overrides. Tests should confirm that each type still loads by name and by ID, and that a damaged body still returns 23 without changing state.